The SecondReplyIsAnError test is timing-dependent. It waits until the server has sent one answer, then sleeps a fixed 20 ms and hopes the greeting and both replies have reached the socket before the pipe polls. On a slow machine it can fail. The test should wait for a real condition instead.

Right now the test spins until answersSent reaches 1, then sleeps 20 ms and calls pipe->process(). The test depends on one poll reading both replies without completing the request in between. That only holds if every byte is already in the socket. answersSent probably counts when an answer is queued or produced, not when it is written, and the second reply needs more than the single answer it waits for. So the sleep is covering an unknown delay.

I'll add a writesDone atomic to the server counters and increment it in the async write completion handler, after the frame is popped from the queue, so it counts writes whose bytes have actually gone to the client. The test then waits for writesDone to reach 3: the greeting plus both replies. The extra sleep goes away. The error path, which returns close(), must not count. I should still check that nothing else writes to this connection before process(), since an extra write would make 3 reached too early.